An exception thrown while serving a control-panel page request ends up unwinding into WebKit's C callback and takes the whole app down. The same risk exists for other GLib and WebKit callbacks. Failures inside these handlers should be reported and contained so that the app keeps running.

Right now `serve` is registered as the URI scheme callback. It casts `data` to a `Gate` and does the whole request inline: it checks the gate and `is_page_uri`, then builds and sends the response. Anything that throws in there, such as the asset lookup, a string operation or allocation, propagates into WebKit's C frames. That is undefined, and in practice it terminates the process. `spawn` already has a try/catch that prints "task failed". Every other callback into GLib has no guard at all, so I'm moving that logic into a shared `run_guarded(description, fn)` in util/guarded.h and using it everywhere.

In this file I rename the body to `serve_request`, taking a `const Gate&`, and keep `serve` as a thin trampoline that wraps it. I don't put a try/catch inline, so the reporting stays the same across callers. The same wrapping goes into the main-thread posts, IPC messages, tray handlers, window and run events, and `spawn`. One edge case: if the exception happens after the request has been partly handled, the request may never get a response or a refusal, so I should look at whether to call `refuse` on failure. A test should make the serving path throw and check that the process survives and the failure is reported.